In brain-teaser puzzles, a thin strip of the grid's white background shows before the first row and the first column. That visible rim breaks the look of the edges. The margin there should be fully covered by letter outlines and block fills, with no background showing.

In PaintCell, letter cells draw their outlines over the two pixels above and to the left of themselves. So the grid leaves a band of that width free before row 1 and column 1. Letter cells in the first row or column cover it with their outlines. Blocks in that position do not reach into the band, though, so the grid's background shows through as a rim. The fix I prefer is to extend the fill rectangle of brain-teaser cells by two pixels upward when row == 1 and leftward when col == 1, before fillRect runs. This keeps the change local to the cells that own that edge. I am not shrinking or removing the margin, because the letter outlines need it. The extension is gated on IsBrainTeaser(type) so that other puzzle types keep their current geometry. Whether letter cells' own fill still needs checking there is something I should look at.

In the brainTeaserEdges test, I pin the outcome down by reading the puzzle's Margin() and counting white pixels. One count covers the strip of that height across the full image width at the top. The other covers the strip of that width down the full image height on the left. Both counts must be zero. This catches a rim from either blocks or letters along both the first row and the first column.